The frequency-check tests carry a loop over every band that repeats the same two format-limit checks ten times. It adds bulk and run noise without guarding anything the table-driven test beside it probably already covers. The suite should stay lean and non-repetitive.

Today FormatLimitsHoldForEveryBand loops band from 0 to 9. For each band it checks three things. CheckFrequency refuses "66.99999" with std::nullopt. It keeps "521.00000" unchanged. The prompter shows kFormatErrorText and then kOutOfRangeText. Format limits are probably independent of the band, so ten iterations probably pin one behaviour ten times. The test right above it, KeepsDropsAndReportsByFormatBandAndStep, is named for keeping, dropping and reporting by format, band and step. That suggests it is the place for these edges. The sibling test files are being consolidated the same way, folding duplicate rows into shared tables.

I am deleting the loop rather than shrinking it to a single band. Before I do, I still need to confirm the table test keeps both edges. One is a value just under the format's lower limit being refused with the format error. The other is an over-band value inside the format being kept with the out-of-range report. If either is missing, I add it as a row there instead. MessagesShowTheirCaptionAndIcon stays as it is.